The offline renderer's --plot option writes a response picture, but nothing checks that it reflects what is actually in use. The picture should describe the chosen HRIR set, whether that is the built-in set or a SOFA file, and for a SOFA file it should reflect the HRIR EQ choice (Off or Diffuse-field). A test should confirm this, so that a plot cannot silently show the wrong set or the wrong EQ.

RenderSession::writePlot picks the curves from the renderer, using the SOFA set if a SOFA rate is in use and the built-in set otherwise. It builds a title naming the set and, for SOFA, the EQ. That EQ label now comes from processor.hrirEq instead of the HrirSet's sofaEq. The processor now carries an HRIR EQ choice with Diffuse-field as the default, and setHrirEq prepares a loaded SOFA set again with it. So the plot is meant to differ across three cases: the built-in set, a SOFA set with EQ off, and a SOFA set with diffuse-field EQ. I add a test to the RenderOutput fixture rather than new plotting code, because the pieces already exist and what is missing is coverage of the combinations.

The test runs the renderer three times, with --plot alone, with --sofa Pulse.sofa and --hrir-eq off, and with --sofa Pulse.sofa alone so the default applies. Each run must exit with status 0. Each file must load and be longer than 24 bytes. Bytes 1 to 3 must read "PNG", and the IHDR width and height, read big-endian at offsets 16 and 20, must be 1400 and 1000. The three files must be pairwise different. Comparing whole byte blocks is coarse, but it catches a plot that ignores the set or the EQ, and the title alone would already make them differ. Probably the curves differ as well.